Today, when a movie sends a click or a window message while the host is waiting for the result of its own call, the host runs it right there, inside that call. A click whose handler opens a modal dialog then runs a whole event loop in the middle of a pending wait. That nests deeper and deeper. These messages should instead wait until the call has returned and run from the event loop, in the order they arrived. Each should still report done or its error to the movie. The existing limits on nesting and on bytes in progress should still refuse what goes past them.

Right now a wait for the peer's answer handles everything that arrives in place, clicks and window messages included. That is why the first test expects CallFunction with a click to come back "done", or "error:no menu item NoSuchItem1", and why host.commands is filled before the call returns. The nesting test relies on the same thing. Each click handler calls CallFunction for another click and reads the refusal straight from its return value.

The trouble is that the host's click handler runs on the host's own call stack, underneath the wait. If that handler shows a dialog, the dialog's event loop runs inside a wait that is still open. The host's timers, such as the recording's frames, and its painting stall or run in odd places. The host is entered again at a point it never expected.

I want a wait to hold the peer's clicks and window messages rather than run them. They are kept in the queue, so they still count toward its byte bound, and they are handed on once an event loop runs. That event loop is either the main one or a modal dialog's that began inside the wait. I can tell the two apart by recording the event loop level at which the wait started.

Refusing such messages during a wait would break movies that click while answering. Running them in place is exactly what causes the problem. While a wait holds, it still needs to serve timers and painting now and then, without user input or socket notifiers. A nested wait must also never outlive the one it sits in, so its deadline is capped by the outer one. If the peer breaks, held messages are probably dropped rather than run. The generator in the stream tests has to expect held clicks after the rest, and only on a clean ending.

The nesting limit has to keep working even though depth no longer comes from direct recursion. The handler now asks for another click and runs the event loop until the movie's collected results show an "error:". So each level is an event loop inside a handler, just as a dialog would be. deepest should still reach MoviePeer::kMaxNesting, and the refusal still begins "error:click nested more than 32 deep". The bytes-in-progress case for a window message also changes. The window message is held and the read is answered, and the window runs in a dialog's loop opened by the innermost request.

The tests should pin down several things. The fake movie's reply to each click or window send comes back as "sent". host.commands stays empty until the event loop is processed. The three commands then arrive in order. The movie's "results" reads "done\nerror:no menu item NoSuchItem1\ndone", and the peer is still connected afterwards.